Confirmation dialogs currently close when the user taps outside them, which counts as cancelling. Someone deleting a member can lose the prompt with one stray touch. Nothing visual marks the delete button as dangerous either. Irreversible questions should stay open until a button is pressed, and their confirm button should look destructive (red). Clearing all notifications may still close on an outside tap.

Every confirmation goes through DialogBuilder::confirmation, which builds an OverlayDialog. For these dialogs it never calls setBarrierDismissible, although record dialogs call it with false, so confirmations probably keep whatever the barrier default is. The symptom suggests that default is dismissible, meaning an outside tap resolves confirm() as false. The confirm button also always gets the same styling. I don't want to turn off barrier dismissal for every confirmation, because the notifications "clear all" prompt is fine closing on an outside tap. So I'll give Feedback::Confirmation two options: one that says whether an outside tap closes the dialog (off by default) and one that marks the question as destructive. The builder passes the first to setBarrierDismissible and applies a red #DF3125 stylesheet to dialogConfirm when the second is set. Notifications::clearAll sets the close-on-tap option, and ShowMembers::showDeleteDialog marks its question destructive.

The test should be data-driven over both cases. It clicks near the dialog's corner, at point (5,5), which should land on the barrier and not the card. In the dismissible case, the result should become false. In the non-dismissible case, after a short wait the result should still be empty. The confirm button's stylesheet should contain the red colour, and clicking that button should then resolve the result to true.